There is currently no way to tell how many times the database layer has actually tried to open a connection. Reconnects after a lost connection and fresh opens are invisible from outside. We want a process-wide count of connection attempts that tests and diagnostics can read. That way they can check that cached failures, probes and retries do not quietly hit the server more often than expected.

Today every real connection attempt goes through one of two places. The first is openTarget, which configures the QSqlDatabase and opens it, handing off to openSqlite for non-QPSQL drivers. The second is reconnectLostConnection, which forgets the cached statements, closes the handle and calls db.open() again. Neither leaves any trace that can be counted. So there is no way to confirm that the remembered failed open (rememberFailedOpen / DbForgetFailedOpen) really suppresses repeat attempts, or that a lost connection triggers exactly one reopen. I'll add a file-level std::atomic<quint64> counter and increment it at the top of openTarget, before the driver branch, so SQLite and PostgreSQL opens both count. I'll also increment it just before db.open() in reconnectLostConnection, so an attempt counts even when it fails. The counter needs to be atomic because connections may be opened from several threads. A read-only accessor declared in a new header exposes the count, and the existing file includes that header. I'm choosing a counter over a log line because tests can assert on it directly.

One thing still needs a look: whether the server probe path calls openTarget. If it does, probes would inflate the count. Tests should take a snapshot of the counter, then check that a failed open followed by a second request within the remembered-failure window adds only one attempt. They should also check that DbForgetFailedOpen allows a new attempt, and that a reconnect adds exactly one.